When a project file is opened, the app shows its results, but the file keeps only some nodes. Other nodes look as if they have no results, and nothing tells the UI whether a node's results can be shown at all. When the user re-solves the opened file's spot with node locks, there is no way to know whether the fresh solve agrees with what the file recorded. The UI should know when results come from a file. After a re-solve of that spot, it should learn whether the new root matches the file's stored root, so that stale or altered files get noticed.

At present, startSolveWithConfig resets the session, clears the node caches and the result lists, then starts a new solve under a fresh epoch. It does not know whether the results on screen came from a project file, or whether the start came from reSolveWithNodeLocks or from an ordinary solve. Once the reset runs, whatever the file held about the root is gone. A later comparison therefore has to capture the file's root strategy and statistics before the reset. Loading can record them into fileRootStrategy_ and fileRootStats_ while it already has handStrategyByNode_ and actionStatsByNode_ for node 0. Loading also sets resultsFromFile_.

To mark a re-solve, I set reSolveRequested_ around the call in reSolveWithNodeLocks. I do not add a parameter, because startSolveWithConfig is the shared entry point and its signature is used elsewhere. Near its top, startSolveWithConfig copies the file's root into locals, works out whether this start is a re-solve of an opened file, and then calls forgetFileResults. Every start therefore clears the file state, including fileSolutionCheck_, so an ordinary solve after a re-solve reports an empty check straight away. The copied root is restored, and checkRootAgainstFile_ armed, only if session_.start succeeds and the kept root is not empty. A refused start leaves nothing armed. clearResults also forgets the file state, because cleared results are no longer a file's.

The comparison happens in onSolveProgress, where the fresh root records are built. It runs only when the check is armed and the status is "Done". It calls sameNodeSolution with the file's root and with nodeHandStrategy(0) and nodeActionStats(0), then stores "same" or "differs". A mismatch also logs a warning. Whether or not the compare ran, the code just after that branch then disarms the check and drops the stored root, so a later result delivery cannot compare again. A cancelled or failed solve leaves the check empty. The tolerance lives in the separate same_solution module. That matters because a re-solve on a different thread count has to count as "same", so the compare probably cannot rely on exact floating-point equality. Its tolerance still needs a look.

The test should cover three cases. Loading an unedited file and re-solving gives "same". Changing only thread_count in lastUiCfg still gives "same". Bumping one root EV in the file's actionStatsByNode gives "differs". Around these, the test should check that a loaded file reports resultsFromFile, that nodeResultsHeld is false for a child node the file does not keep, and that after the re-solve the child's strategy matches the earlier solve's. It should also check that a plain startSolveWithConfig afterward leaves fileSolutionCheck empty both at start and at Done.